Ports picked from the dialog's port list currently get remembered like typed ones. A picked adapter therefore stays on offer after it is unplugged. Only a port the person typed, or one loaded from settings, should stay listed when the system no longer reports it.

Today `refreshPorts` and `searchDevice` both call `rememberPort(portName())` on whatever the combo box holds. That treats a port chosen from the list the same as one typed in or loaded, so every port ever selected sticks in the candidate list. The comment in `refreshPorts` says the shown port was "loaded, given or used". But a port merely picked from the list is already something the system reported, and remembering it keeps stale entries around. I'll put the check in one private helper that both callers use, so they can't drift apart. It returns early when `currentIndex()` is valid and `currentText()` equals `itemText(index)`, which means the text came from the list. Otherwise it remembers `portName()`.

Edge cases: an index of -1 means the text is not in the list, so it is remembered. An editable box can keep a valid index while its text has been edited away from that item, which is why I compare the text and don't just test the index. The existing test that checks a vanished remembered port should call `refreshPorts` first, as each showing of the dialog does. It should confirm that a port the person typed or loaded survives, and that one picked from the list is not kept once it is gone.